The Win32-style shim hardcodes its system values. Scroll bar thickness is a literal 16 in two places, the metric query and the client-size math. Double-click time is a fixed 500 ms and wheel scroll lines a fixed 3. Users' desktop settings are ignored, and the scroll bar numbers can drift apart. These should reflect the platform.

GetSystemMetrics answers SM_CXVSCROLL, SM_CYHSCROLL, SM_CXHSCROLL and SM_CYVSCROLL with a bare 16. TWinControl::ClientWidth and ClientHeight separately subtract a bare 16 when the vertical or horizontal scroll bar is visible. Nothing ties those together, so a change to one would silently break layout against the other. I'll put a shared constant in its own small header that both files include. That is lighter than having TWinControl call GetSystemMetrics through the services layer. GetDoubleClickTime and GetWheelScrollLines return fixed values. Qt already exposes the user's settings through QApplication::doubleClickInterval and QApplication::wheelScrollLines, so I'll forward to those. Whether this file already includes the Qt headers needs a look.

One edge case: Qt may return these values before a QApplication exists, or return an unexpected value such as zero wheel lines. Callers that divide by or loop on the wheel line count should probably be checked. A test should pin that the scroll-bar metric equals the amount ClientWidth and ClientHeight lose when a bar is visible. It should also check that the two timing functions match Qt's values.